The public types in the SPDX licence-list scanner, the shape of a list and the result of a scan, have lowerCamel names (listShape, listScan). Other exported types in the project, such as ClientSettings and HttpResponse, use UpperCamel. The result type appears in callers' signatures, in util::Result, and in the tests, so the odd casing shows up wherever the scanner is used. I'd like these public types renamed to the usual UpperCamel style so the header reads like the rest of the codebase. The behaviour of scanning, downloading and loading the lists must stay exactly as it is.

The header declares two structs in tessaloom::license. listShape pairs the array member name with the identifier member name, and kLicenseShape and kExceptionShape are constants of it. listScan carries ioError, error and hasArray. Both are public: scanSPDXList and scanSPDXListFile take a listShape and return a listScan, and the download code wraps the result in util::Result<listScan>. Their lowerCamel names don't match the exported types elsewhere, so I'm renaming them to ListShape and ListScan. The list type returned by LoadSPDXList, spdxList, gets the same treatment and becomes SPDXList. In the same pass the HTTP client types that code uses move from source:: to net::, which probably means another file changes with it.

I'm leaving the internal helpers in the anonymous namespace alone, listHandler and fileIterator among them, along with file-local functions like scanFile, download and readJSON. They aren't part of the header, and a lower-case name there arguably signals that they are local. I'm not adding aliases under the old names. An alias would keep both spellings alive indefinitely, and every user is inside the project, so updating the call sites is cheap.

This is a pure rename, so the work is mechanical. The header declarations, the handler's constructor and its result() method, the shape_ member, both scan functions, scanFile, download, readJSON and LoadSPDXList all need updating. In this test file the locals got, read and crossed become ListScan. No test needs to change its expectations: the licence table cases, the "is a directory" and "no such file or directory" messages, and the check that a licence list read with the exception shape has no array should all pass unchanged. The real check is that everything compiles, so I still need to grep the project for any remaining use of the old names.